In the multi-line text view, the caret, the arrow keys, Backspace and Delete work in UTF-16 code units and surrogate pairs, not in the characters a person sees. The caret can stop between a letter and its combining accent, inside a skin-toned emoji, a flag or a joined family emoji, or between the CR and LF of a line break. Keys can then split these apart and leave broken pieces behind. Caret placement and editing should respect user-perceived characters, as the single-line field now does. Typing an accent after its letter should leave the caret after the combined character.

At present, placeCaret snaps an offset to characterRangeAfter(...).location. deleteBackward and deleteForward use characterRangeBefore and characterRangeAfter. Those helpers only know about code points and surrogate pairs. So Left from the end of "Jose" plus a combining acute lands between the e and the accent. Backspace on a thumb with a skin tone leaves a lone tone modifier, and a flag pair can be cut into a single regional indicator. A CR LF also counts as two stops. The field is moving to CaretStops for the same reasons. Rather than teach the old helpers about clusters, I'll build the view on the same CaretStops type: atOrBefore for placeCaret, and backspaceRange and deleteRange for the two delete keys. That way both controls agree on where a stop is, and on scripts like Devanagari, where Backspace removes only the vowel sign.

replace needs one more step. After inserting, the offset plus the length of the replacement can fall inside a cluster, as when the accent typed after an e joins it. There I want atOrAfter, because placeCaret's atOrBefore would put the caret before the letter. The moveCaret arrows probably need the same stops, and I still need to check the rest of the file for that. The doc comments on the class, caretPosition, the delete methods and moveCaret should describe the new behaviour. Tests should walk through the accent, skin tone, flags, ZWJ family and Devanagari cases, and CR LF for the view only, pinning both the caret positions and the delegate change ranges.